The photo-retry agent test waits for a second push to end after a refused photo. Now that a push hands over only records Google has not confirmed taking, the retry may find nothing to send, so that wait can time out. The test should wait for the retry itself and check each case's outcome.

At present, once the failed photo write is logged, the test runs until `ended >= 2 && settled()`, within 30000 ms. That assumes every retry ends in a second push. The comparison now passes on only what Google has not confirmed taking as the book holds it. So in the case where the photo no longer has to go (`c.goesAgain` false), the retry's login probably starts no push. `ended` stays at 1 and the wait times out. I don't want to drop the wait, because the retry still has to have happened before I count photo writes.

What marks the retry in every case is its login reading the account again. I plan to count the "Google Contacts returned" log lines before the wait and run until a new one appears and things settle. After that I pin `ended` to 2 or 1 according to `c.goesAgain`, beside the existing check that photo writes grow by one only when the photo goes again. If a stale push did happen in the "lost" case, the test now catches it and does not hide it.